When the arrow button runs a fault lookup, the Segm and Sag boxes only show the normalised query after the lookup returns. Any error or "not found" message pops up over the raw text the operator typed. The boxes should already show the normalised values, such as "ABC" for "abc", while the message is on screen.

Today findFaultDescription calls runFaultLookup with the typed Segm and Sag text. It writes the returned QueryBoxes back into the line edits only after the call returns. Inside runFaultLookup, normaliseQuery runs first. If the check fails, showError is raised at once and stays modal. So the operator reads the message next to the un-normalised text. The "not found" report, which probably goes through showReport or a similar path, has the same timing. The fix is to let runFaultLookup push check.boxes to the form right after normalisation, before any message. I do this with an optional ShowQueryBoxes callback that it invokes only when it is set.

In the form I put the compare-and-set logic in a lambda. I pass that lambda as the callback and also apply it to the return value. The boxes still end up holding whatever the lookup returns, and setText is skipped when the text already matches, so the second call does not rewrite unchanged text. The header that declares runFaultLookup needs the new parameter. It likely needs a default so other callers still compile, but that needs a look. Tests should use the fake message hook to read the boxes while a message is shown. One test covers a bad query, where Segm should read "ABC". Another covers a not-found lookup from "0c"/"0f", where the boxes should read "C" and "F".